Processes of this tool, and threads inside one process, that share an on-disk resource have no means of taking turns on it. Two of them can work on it together and get in each other's way. We want an exclusive lock on a whole file that is taken without waiting and that reports a clear, distinct error when someone else already holds it.

The platform file layer offers WritableFile, atomic replace, SameFile and symlink helpers, but no locking. My choice is between fcntl record locks and flock. fcntl locks belong to the process, so a second open inside the same process does not conflict. They are also dropped as soon as any descriptor of the file is closed, which some unrelated code could do quietly. flock locks belong to the open file description, so every open conflicts, even within one process. Closing other descriptors leaves the lock in place, and it still ends with the process. That is the behaviour I want, so I use flock with LOCK_EX | LOCK_NB and wrap the calls in Retry. The header comment should describe this behaviour without naming the mechanism.

Acquire opens the file O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, so it is created owner-only and a final symlink is refused. I wrap the fd in the object before locking so that a failed lock still closes it. EWOULDBLOCK maps to a named kLockHeld error that callers can tell apart from other system errors. The type is move-only, and the move constructor and move assignment hand off the handle. Close unlocks and closes, and a second call does nothing. The header needs <utility> for std::exchange. Tests should check that a second Acquire on the same path fails with kLockHeld within one process. They should also check that the lock survives closing another descriptor of the file and can be acquired again after Close or a move.